Several import tests each repeat the same setup by hand. They stage the source for 2003 from some start date to the end of the year, open a transaction, refill the list of rows to import, commit, and keep the run id for the later finish call. The copies make the tests longer and harder to read, and a future change to this sequence would have to be made in many places. I want that sequence in one shared place in the test file, so each test states only its start date and goes on with its checks. What the tests check must stay the same.

Right now refusedSourceRows, amountTexts, datesNoRangeHolds, accountNumbersTrimmed and accountsTheChartWouldRefuse each carry the same block. It calls TransaksiImport::stage with a start date and an end of 31 December 2003. Then it declares an empty runId, opens a scoped Transaction on the database, assigns runId from TransaksiImport::refillList, and commits. Only the start date differs. Most tests use 1 January 2003, and datesNoRangeHolds uses 1 January plus the loop index so its second run starts a day later. After the block, every test reads refusedRows and later passes runId to finish.

The duplication has no purpose. It hides what each test cares about under setup noise. The mutable runId declared before the inner scope also keeps the value from being const, even though it never changes after that point.

I'll add a free helper near the other test helpers, such as bookAccount, at the top of the file. It takes the Database and the start date, stages to the fixed year end, refills the list inside a Transaction, commits, and returns the run id. Each call site then becomes a single const initialisation.

I considered making the end date a parameter, but every caller uses the same year end, so a fixed end keeps the calls short. I also considered a test-class member or a fixture step, but the tests need different start dates and some call it inside a loop. A plain function taking the date fits better. Leaving stage outside the helper was another option, but no test does anything between staging and refilling, so folding both in is fine.

The behaviour has to match exactly. Staging still happens before the transaction opens, as it does now. The Transaction is local to the helper, so it is destroyed when the helper returns, just as the inner scope ended before. The commit happens before any reads, so refusedRows sees the same committed state. In datesNoRangeHolds the helper runs once per iteration, and each iteration gets a fresh transaction, which matches the current loop body.

I also need to check whether other tests in the file still use the open-coded form, since some may stage differently. Those stay as they are unless they match the pattern exactly. The helper needs Transaction and TransaksiImport to be visible at the point where it is defined, which they should already be through the existing includes.

No new test is needed. The existing assertions are the check: the refused-row counts and contents, the outcome totals from finish, and the unchanged journal summary in refusedSourceRows. They should all pass unchanged, which shows the refactor keeps the setup identical.